While the "add participant" dialog is open, changes to the cup do not reach it. Adding or removing a race, or starting or loading a cup, leaves its age-group and cup lists and its result grid stale. The dialog should follow the cup and keep the chosen age group, the chosen cup and any typed results wherever those races still exist. This needs tests that drive the dialog the way a user does.

In the dialog, the fix is to listen for the cup's table changes while the add caption is showing. On each change it commits any open cell edit, saves the selections and the results by race id, refills from the cup, and then restores them. Testing this through the shared test helpers exposes two gaps. First, `key()` only sends a `QTest::keyClick` to the focused widget. Return in a grid cell commits the edit through the event loop, so a test that types a result and presses Return would read the grid before the commit lands. Having `key()` call `QCoreApplication::processEvents()` after every key covers this. It also covers `tab()` and `retype()`, which probably go through `key()`. I expect this to be harmless for existing tests, but that is worth checking.

Second, the tests need to reach specific dialog widgets and buttons by object name. I add a `field` template, defaulting to `QLineEdit`, that calls `findChild` and stops with `qFatal` naming the missing field. A wrong name then fails loudly instead of crashing on a null pointer. I also add `press`, which focuses a button and hits space the way a keyboard user would, rather than calling `click()`. The tests should pin down these cases: a race added while adding shows a new row; a typed result and the chosen age group survive the change; a removed race's result disappears; an edit still open when the cup changes is kept.